The scheme-check side panel can't be used from the keyboard. When a check runs and the panel opens, the keyboard stays where it was. The finding links can't be reached with Tab and do nothing on Enter or Space. The close button reacts only to Space, not to Enter. Closing the panel leaves the keyboard stranded instead of back on the control that ran the check.

Wanted: when the panel shows, the keyboard lands on its first link, or on the close button if there are no links. Tab moves down the links to the close button. Enter or Space follows a link, as a click does. Enter or Space closes the panel. Closing returns the keyboard to where it came from. This matters for keyboard-only users.

Right now SchemePanel only reacts to the mouse. The filter labels are made in FilterLabel with a pointing cursor and an event filter that turns a left-button release into LblFilter_Click. A label takes no focus by default, so Tab skips the links entirely. Fill shows or hides the panel and never touches focus. CmdWindowClose_Click just hides it. If the keyboard was inside the panel when it hid, Qt moves it wherever it likes rather than back to the button the user pressed.

First, the links need to take focus. I'll give each label Qt::StrongFocus where it is made. In Fill I'll chain setTabOrder across the visible labels in display order, then to m_close. Labels are reused across fills, so the order has to be rebuilt each time, and only over the first `items` labels. Rather than add another loop over m_lblFilter in eventFilter, I'll find the watched label with std::find once. Then a switch on the event type handles the mouse release, a KeyPress of Return, Enter or Space (with no modifier or only the keypad modifier, so Shift+Tab and other chords pass through), and FocusIn or FocusOut.

A focused label gives no visible cue. I'll mark it the way a selected row looks: autoFillBackground plus the Highlight and HighlightedText roles, reset on focus out. Links can also sit below the fold when the scroll bar is visible. So on focus in I'll compute a new bar value with the existing ScrollValueShowing helper from the label's twip position and height, and set it. The rows already follow the bar through VslWindow_Change, so nothing else is needed. I should confirm that LabelTwips returns content coordinates that match what the bar value means.

For the close button, QPushButton handles Space but not Enter, because it isn't a default button in a dialog. Making it autoDefault doesn't apply outside a QDialog. So I'll install the panel as its event filter and turn Return or Enter into click().

Getting the keyboard back means remembering who had it. When Fill is about to show the panel, I'll record QApplication::focusWidget() in a QPointer, m_opener, but only if that widget is outside the panel. A refill while the user is already in the panel must not overwrite the real opener. The QPointer covers the opener being destroyed. After show and layout, I'll focus the first link, or m_close when there are none. On close, whether from the button or from a Fill that hides, I'll check whether the focus was inside the panel before hiding, then restore the opener if it is still visible and enabled. If the user had clicked elsewhere meanwhile, the keyboard was never in the panel, and I shouldn't yank it back. The capture has to happen before hide(), since hiding moves focus. The header comments need updating to match.

A test should start a check from the verify button with Space and cover two cases. For a refusal with no link, focus should land on the close button, and Space should close and return focus to the verify button. For a finding, focus should be on the link and it should be highlighted. Tab should reach close and Shift+Tab come back. Enter and Space should each open the view once. Tab then Enter should close and restore focus. The same should hold when the panel comes from 过滤's pre-run check, with focus returning to 过滤.